Process names in the report can describe a process as it is later, not as it was when the event happened. `who` reads from the live process table, which may already hold a newer command or state. Names and places in the text report and the timeline should reflect what the events up to that point had said.

Today `who` takes a pid, a `ProcessTable`, and an optional name pointer. It checks the table's observer and shell, then looks the pid up with `table.find` and builds the command, pid and short place from the `Process` it finds. The table can run ahead of the event being reported. The text reporter works around this by keeping its own `names_` map and passing a name override. That only covers the command, not the place. I'd rather have one record of the job as told so far, a `Story` of `Told` entries, that holds name, place, history, wait status, lost bytes and adoptions. Then `who` takes that record alone and the override goes away.

The callers must move with it. That means `place_of`, `sender_words`, `signal_words`, `discard_words` and `socket_words` in the text reporter, and `paint`, `labels_of`, `cause_of` and `draw_timeline` in the timeline. Reporter `report` drops the table argument. Unknown pids still fall back to the bare number, and the observer and shell keep their fixed wording.

A test should exec a process to a new command after an event. The earlier line should still carry the old name and place.